The test support header still carries helpers for files that look like the program's temporary files, and a Leftovers constructor seeded with files already present. With the note-file tests being reworked, these are wanted gone so that test support holds only what the tests still use.

Today writeLookalikes puts six files beside the notes, each holding a small fixed note and named much like a temporary file. lookalikesKept checks that each still holds exactly that note. Leftovers can also start with a list of names it treats as already present, which crashSafety uses for a planted stale temporary file that the first change should remove. The note-file tests are being reshaped around a noteOf reader, a change helper and a data-driven leftoversSwept. That case probably covers lookalikes and stale temporaries itself, so these shared helpers lose their purpose.

I remove both declarations, their definitions with the lookalike table, and the explicit constructor, so Leftovers is default-constructed. crashSafety then stops writing the leftover and builds Leftovers with no argument. Its first look should then find only what killed copies leave. I still need to confirm that nothing else calls the removed helpers or passes names to Leftovers. I also need to check that leftoversSwept_data pins down that real leftovers are swept while lookalike names stay untouched.